The shared routines are still empty stubs, so a runtime error shows no report and the program keeps going. Message boxes also appear wherever the toolkit puts them, not centred on the active window. The report should show, and its "Hayır" should end the program at once. Boxes should open centred on their window. Both behaviours need to be testable.

Today the header declares HataRaporu, HataRaporuMetni, MesajıOrtala and FormuYerelleştir, and the implementations do nothing. To fill them in with tests, the header has to expose two more things. The first is the step that ends the process. I make SüreciBitir a replaceable std::function that by default exits at once with code 0, so no close handler runs and nothing is saved. A test can then swap it out and check that answering "Hayır" on a Yes/No report reaches it. Calling exit directly could not be tested. The second is the centring arithmetic. I put it in a pure function, OrtalanmışKonum, that takes QRect and QSize and returns an optional QPoint, so tests can check it without showing a window.

The edge cases belong in tests. The owner's right and bottom edges are computed as left plus width, not QRect::right(). The halves are doubles and the sums round half to even. If any edge is negative, the result is empty, and the box then stays where the toolkit put it. A test should also cover an owner that is minimised or already closed, which the hook in MesajıOrtala skips.